Several UI classes (the tray controller, ribbon frame and colour styles) each fetch the product app instance, null-check it and read a field from its settings. The tray controller even flips a hidden static fallback when no app exists, so its state can drift from the real settings. All of them should read and write settings through the project's common accessor, with the same behaviour when no app exists.

Today `MinimizeToTraySetting()` returns an `int&`: either a reference into `CProductApp::Instance()->Settings().MinimizeToTray` or a function-local static fallback. `StartUp`, `OnMinimize` and `RestoreFromTray` only read it. `OnMinimizeToTrayOption` writes through it. When no app exists, that write flips the static, so later reads report "minimize to tray" as on even though no settings object holds it. The ribbon frame and `CColorStyles` repeat the same `Instance()` plus null-check pattern for `RibbonStyle`, `LangID`, `MinimizedRibbon` and the tray check state. The player control already uses `AppSetting(&CAppSettings::X, default)`, so that is the style to converge on rather than adding a new per-field reference helper.

For reads I'll use a small predicate, `MinimizesToTray()`, that compares `AppSetting(&CAppSettings::MinimizeToTray, 0)` against 0. The toggle needs write access, so it takes the settings pointer directly. If the pointer is present it flips the field and keeps the new value in a local. If it is null, the local is 0. The fallback static goes away. The one behaviour change is that toggling without an app no longer sticks; it reads as off. The rest of the handler uses that local, and I still need to check it behaves sensibly with 0. Tests should confirm that the command toggles `Settings().MinimizeToTray` and the ribbon check state together. They should also confirm that toggling with no app leaves the option off without crashing.